The raster presenter sends the whole window to the screen every frame, even when the scaler redrew only a few rows or nothing at all, as with a parked car. Only what actually changed should reach the screen. A frame with no change should cost no round trip. After an expose, the whole window should still go.

RasterScaler::Scale already compares each source row with the copy it kept and writes only the changed span of columns through StoreRow. It also repaints the bars only when the key is new. Nothing records where it wrote, though, so the presenter can only flush the whole area. I want the scaler to keep a bounding box of what it wrote during the last call and expose it through a Drawn() accessor. The box is cleared at the start of Scale. It becomes the whole canvas when the bars are painted. Otherwise it is the union of the column and row ranges that StoreRow touched, offset by visible.left(). One box is cheaper than a QRegion of spans, and it is enough for the X server copy.

The box is in device pixels, so the presenter has to convert it to logical pixels by rounding outward. It also has to fall back to the whole area after an expose, since the server's copy is undefined then. The same applies when drawing goes through QPainter. It should skip the flush when the box is empty. A test should check that the first frame reports the whole canvas and a parked frame reports an empty box. It should also check that every pixel changed by an edit lies inside Drawn() while the untouched top-left corner stays outside it.